The open-list dialog spells out the other players' list patterns (m3u, m3u8, pls, xspf) by hand, apart from the media format table that already lists those extensions. If a list format is added to or dropped from the table, the dialog silently falls out of step. The dialog's second entry should follow the table, with the program's own lists still offered first.

`mnuPlayListOpen_Click` passes one fixed filter string to `forms::BrowseForFiles`: "播放列表 (*.lst)" and then "其他播放器的播放列表 (*.m3u *.m3u8 *.pls *.xspf)". The format table already holds `.m3u`, `.m3u8`, `.pls` and `.xspf` as other players' lists, but they are marked `Dialog::None`. So no dialog entry draws on them, and this dialog keeps its own copy. The add-file dialog already takes its patterns from the table through the `DialogEntry` values `Classic` and `More`. I'll give the open-list dialog's second entry its own `DialogEntry` value, tag those four formats with it, and build the entry from `DialogPatterns` and `forms::NameFilter`. The `DialogPatterns` result is a `std::u16string`, so it goes through `QString::fromStdU16String`. I'll check that `NameFilter` joins patterns with spaces inside parentheses, the way the literal does now.

The "播放列表 (*.lst)" entry stays literal and first. `.lst` is the program's own format and probably isn't a table row at all. The pattern order comes from table order, which runs m3u, m3u8, pls, xspf, so the visible text should stay the same. The menu-command test now checks only "播放列表 (*.lst)" as the name filter. It should compare the whole two-entry string, so that the own-lists-first order and the derived patterns are both held in place.